The tray window entry test only checks the page's command in one direction. The page asks to hide the main window, and the test confirms the tray entry then offers to show it. Nothing checks that the page can show the window again, or that the entry then switches back to offering to hide it. Both directions should be covered so a stale label after a page-driven show gets caught.

Right now the test opens a PageSession on the app's index page. It evaluates a single `window.__mivorIpc.invoke('set_main_window_visible', {visible: false}), 1`, checks that the result is "1", waits for `window_down`, and asserts that `says(kShow)`. The hide path is pinned. The show path from the page, and the entry's relabel to kHide after it, are not. A bug where the tray entry only refreshes on hide, or only when the tray itself causes the change, would pass unnoticed.

I'll wrap the evaluate call in a small `page_sets(bool)` lambda. It builds the invoke string with true or false and returns either the evaluated value or the error text, so `ASSERT_EQ(page_sets(...), "1")` reports the failure reason directly. The sequence is: hide, then expect kShow. Show, spin until `testing_x11::read_window("Mivor").mapped` is true, then expect kHide. Hide once more and wait for `window_down`. That last hide matters because the click checks that follow probably assume the window starts hidden, so I restore the state the old code left. The 10s spin timeouts match the existing ones.